In the ReportCli test that checks each report command writes its file and prints the path, the anonymous struct for the case table takes four lines to declare two vector-of-string fields. It should be compact and match the terse one-line style of the case rows, without changing test behaviour.

The test EachReportCommandWritesItsFileAndPrintsThePath builds a const array of an anonymous struct. Each entry pairs the CLI args, such as "start-list" or "round-report" plus "Cup", with the expected output files, such as "startlist.html" or "round2.html". The struct declaration spreads two members of the identical type std::vector<std::string> over four lines. Next to the one-line case rows this looks heavier than it is. I can declare both members in one declarator list, args and files, on a single line.

Member order and types stay the same, so the brace initializers in each case bind exactly as before. No other lines need touching. A named struct or std::pair would also work, but a pair loses the readable field names that the loop probably uses, and a named type adds nothing for a one-off table. The test's assertions stay unchanged. It passing as before is the check.